Several GL test suites each carry their own copy of the same T3DDrawer setup. They derive from the render fixture, drop its renderer, point the T3DEngine factory at the shared engine, build and initialise a drawer with the capture size, and then undo all of that in TearDown. Most of them also keep their own function-backed draw item, and two of them have their own draw-clear-grab-check helper. These copies have started to drift, for example in whether a glGetError message is attached. One shared drawer fixture is wanted so the suites stay consistent and new drawer tests are cheap to write.

In the transition pixel test, SetUp calls TRenderFixture::SetUp, resets the renderer because the drawer's screen makes its own, installs a factory returning the fixture's engine, and creates a T3DDrawer on the device at kWidth×kHeight. It installs the transition filters before it creates the drawer, and then builds the coloured items. TearDown reverses the drawer part: it resets the drawer, clears the factory and calls T3DEngine::Shutdown. The file also defines its own TFnItem wrapping a std::function. The slide loader, upload and drawer tests repeat this nearly line for line. The drawer test's TFnItem is richer, with a blur value and an afterDraws counter, so the shared item in the test namespace must keep those for that suite to move onto it.

I'm moving the drawer lifecycle into a TDrawerFixture that derives from TRenderFixture. Its TearDown does the cleanup in the same order. It also gets a DrawFrame(background, body) helper that clears, draws, grabs and checks glGetError. I'm keeping a base class rather than a free helper, because the suites already subclass TRenderFixture and use `drawer`, `engine` and `device` as members. Here the drawer member goes away and the filter and item setup stays local.

One edge case: if the render fixture fails fatally, for example when no device is available, the drawer setup and the rest of this SetUp must not run. So both the shared SetUp and this one return early when HasFatalFailure() is true. TearDown still has to run cleanly after such an early return. The pixel assertions stay as they are, so passing them is the check that the shared fixture reproduces the old setup.